The value box beside each filter slider only displays a number. It gives no way to type one in. Users want to type a value such as "150%", "2,5" or "-200" and have the slider move to the matching position. A number past either end should snap to that end, and text that is not a number should be refused.

Right now the header only offers FormatParamValue, which turns 0..255 into the text for a format. There is nothing that goes the other way. The formats (Plain, Centered, Radius, Percent, Percent200, Corner) map 0..255 onto their displayed numbers in different ways. Rather than inverting each mapping, I will search all 256 values and keep the one whose own text is nearest to the typed number. That way the inverse always agrees with what the box shows. When several values show the same text, I take the first one, or the last one when the typed number is above it, so that typing past the top gives 255. Parsing uses from_chars with no locale. I accept a leading "+", a trailing "%", surrounding spaces, and a comma as the decimal point. ParamFormat::None returns empty. CFilterFactory needs a per-parameter wrapper.

The tests should check that every shown text reads back to a value that shows the same text, in each format. They should also cover clamping at both ends ("300", "-200", "9" for Corner), comma decimals, and "+10". Finally they should confirm that junk such as "", "%", "1.2.3" and "12px" is rejected.